On a file database, a store's own walk does not place items whose department is spelled differently from the walk's row, for example by letter case beyond ASCII ("Épicerie" against "épicerie"). The walk treats those spellings as one department, but the database engine compares them as different names. So such items fall out of the store's order and show up in the wrong place in the list. The store's walk should place every item of a department under whatever spelling the item uses. Stores with no walk of their own should still get no walk.

Today `ListWalk::ofStore` first tries `walkOfRows`. That reads the store's walk rows, sorts them by place, and returns their names, as long as no two share a place and every department from `StoreWalks(connection).departmentsOf(store)` has a row under `WalkLearner::key`. Otherwise it asks `StoreWalks::walkOf` and returns its departments when the walk is the store's own. Either way the result holds one spelling per department: the row's spelling, or whatever `walkOf` chose. Whatever later matches items to this list by exact name therefore misses items spelled another way. On a file the engine tells those spellings apart even though the walk's key folds them together.

The fix is to make the returned walk name every spelling the store's items actually use. I read those spellings straight from the items, with a `SELECT DISTINCT Dept FROM ShoppingLists WHERE Store = ?` that skips empty departments. Because the engine does the DISTINCT, it keeps exactly the spellings it will later tell apart. I also use this list for the coverage check in place of `departmentsOf`. That gives one read of the items instead of two, and the check then runs against the spellings that will actually be matched. `departmentsOf` probably returns much the same set, but that is worth a look. I only read the spellings once the store is known to have rows. A store with no walk of its own returns an empty walk early and pays nothing extra.

After either path, any spelling whose key is already in the walk but whose exact name is not gets appended after the walk. I append them rather than splice each one beside its row's spelling. That keeps the walk's own order untouched, and the consumer probably places an extra spelling by its key anyway. That assumption still needs checking where the list is used. An empty walk stays empty, so stores without their own walk keep the everyday order. Only spellings whose key the walk already covers are added. A department the walk truly lacks gains nothing.

On the fallback path the spellings were already filled, because that path is only reached when rows exist. If `walkOf` reports the walk is not the store's own, the result is empty and nothing is appended. The check against existing names uses a copy of the walk, so a spelling already named is not added twice. A failure in the new query lands in the existing `CAdoException` handler and returns the everyday order.

A test should cover a store on a file database with a walk row "Épicerie" and items filed under "épicerie". `ofStore` should return the walk with "épicerie" after it, and those items should sort in that department's place. A store without walk rows should still return an empty list. A walk whose rows already match every spelling exactly should come back unchanged.